The small snow pictures read badly on light desktops. Fluffy and fine snow flakes fade to grey at their edges, so on a white or pale window they look like specks of dust rather than snow. The sparkling snow glint is thin and nearly all white, and it almost disappears on a light background. I want all three kinds of snow to read as snow on any desktop. Flakes should be white at the heart and shade towards a pale ice blue, never grey. The sparkle should be a bolder glint that still stands out against white.

The tiny flakes are built from hand-set pixel grids through `fromPixels` and `premultiplied`. For fine snow, the single pixel is a dull (214, 224, 238) and the 2×2 shades down to (150, 164, 188). The 3×3 has corners of (60, 72, 96) at alpha 56 and a greyish (200, 212, 230) below the centre. Fluffy snow has the same pattern: (92, 108, 132) corners and a (70, 84, 108) lower-right pixel. Those dark, desaturated edges are the problem. On a light desktop they show up as grey fringes, which read as dirt. On a dark desktop they just make the flake look smaller and dimmer.

My fix is to keep the shape and the alpha fall-off but change the hue of the falloff. Every edge and corner becomes a pale blue with blue clearly dominant, in the 190–250 range, and the centres go to pure or near-pure white. The softness then comes from alpha, not from darkening. I'll also raise the edge alphas somewhat (for example, fine-snow edges from 150 to 220) so the dot holds together at one to three pixels. In the fine 3×3 I'll replace the odd greyish pixel under the centre with the ordinary edge colour, which makes the grid symmetric. Fluffy snow's lower-right corner stays a little deeper than the other corners, as its accent, but in blue rather than slate. The comment on fluffy snow about a light blue-grey single pixel still holds, because that pixel stays slightly off-white. I'll add a comment above `paintFineSnow` explaining the white-to-pale-blue rule, so nobody brings the grey back.

One alternative would be a dark outline to separate flakes from a white window, but that is what makes them look like dust. The crystal art elsewhere is moving to a soft blue shadow through `SnowLook::halo` instead of a grey outline. The sparkle should follow the same approach so the snow kinds stay consistent.

For the sparkle, the `SnowLook` currently gets a white body, rim (176, 212, 255), volumeFull 0.6, haloAlpha 0.35 and haloSigma 0.6, and no halo colour is set. I'll set an explicit dark blue halo of (30, 64, 132), raise haloAlpha to 0.6 and haloSigma to 0.75, and push the rim to a stronger ice blue (132, 188, 255). volumeFull goes to 0.75 so the heart stays solid white. The glint itself also needs more body:
- The ray gradient holds more strength further out: 205 at 0.75 instead of 170 at 0.65.
- The main rays get slightly wider.
- The diagonal rays get longer and stronger.
- The afterglow's rays go from 2.6 to 3.2.
- `glowOf` for the flash gets a larger sigma and strength.

Everything stays within the 10×10 canvas. The longest ray is still 4.5, so nothing should clip, but I'll check the afterglow's 3.2 rays against the edge too.

The edge cases are the premultiplied pixels. Because `premultiplied` scales colour by alpha, a low-alpha corner needs a bright base colour, or it collapses to grey once composited. That is partly why the old corners looked dusty. The picture sizes and the paths from `kFineSnowPictures`, `kFluffySnowPictures` and `kSparklingSnowPictures` must stay the same, so the code that loads them needs no change. The other snow and garland art is being adjusted in the same spirit, and its shared `SnowLook` setup probably needs a look to keep the halo colours in the same family.

A test should render each picture and check three things. The sizes must be unchanged. No pixel with meaningful alpha should unpremultiply to a colour whose blue channel falls below its red. And a centre pixel should be fully or nearly fully white. For the sparkle, a test should compare the flash against a white background and confirm its visible contrast stays above a threshold.